The `knar info` command reports a plug-in through the generic JUCE description, which fits VST3 but says little that matters when the bundle is a CLAP plug-in. A CLAP host sees the descriptor (id, version, CLAP version, features, description), audio ports with their channel counts, types, flags and in-place pairs, note ports, parameters in plain values with the plug-in's own texts and flags, and the latency once the plug-in is activated. Info on a CLAP bundle should print exactly that, and should explain how programs and presets map, since CLAP 1.1 has no programs.

Right now `runInfoCommand` loads the bundle into `plugin` and, once loading succeeds, goes straight to `plugin->getPluginDescription()` and prints from that. This is a format-neutral JUCE summary. For a CLAP plug-in it leaves out almost everything a CLAP host deals with: the descriptor's clap version and feature list, port ids and flags, in-place pairing, note-port counts, the native parameter ids and plain ranges, and the text the plug-in gives for each value. The reason is only that the command has no CLAP-specific path.

I'll add a branch right after the load-error check. When CLAP hosting is compiled in and `plugin` is really a `ClapPluginInstance`, it prints a CLAP report and returns 0. Otherwise it falls through to the current code, so VST3 output stays as it is. I'm using a dynamic_cast on the instance rather than looking at the file extension, because the loader already decided the format. Everything new except the `plugin/Presets.h` include goes inside `#if KNAR_CLAP_HOSTING`, including the CLAP include, so builds without CLAP still compile. I could route the report through the generic AudioProcessor parameter interface, but that would give normalised values, and the point here is to show what CLAP itself exposes. So I read `getClapParameters()` and each `getInfo()` directly.

Latency needs care. A CLAP plug-in only reports it reliably once activated. So I call `prepareToPlay (48000.0, 512)`, read `getLatencySamples()`, then call `releaseResources()`. The output line says the value came from activation at 48000 Hz, so nobody mistakes it for a universal figure. I also have to be sure the instance can be activated and deactivated from a plain command-line context. That depends on `ClapPluginInstance`'s thread handling and still needs a look.

For flags I'll turn the bits into words. Port flags cover main, 64-bit support, 64-bit preference and common sample size. For parameters, the per-note-id, per-key, per-channel and per-port bits for automation are folded into a single "automatable per voice" entry, and the same is done for modulation. Each entry matches if any of its bits is set, so one word stands in for the whole group. An in-place pair equal to `CLAP_INVALID_ID` is left out. A plug-in without the note-ports extension gets an explicit "none" line instead of zeros. That works because `getNotePortCounts` returns an optional, so an absent extension can be told apart from a real count of 0.

Programs need an explanation. CLAP 1.1 has no programs, but knar's `--program` and `--preset` still work by applying the factory presets' values as parameter changes. So I pull in `plugin/Presets.h` and list `Presets::getFactoryPresets()` with their indices, with a header that says this. The list is the same no matter which CLAP bundle is loaded, which is worth remembering. The columns use `paddedRight`, which pads but never truncates, so a long name will push the row out of line. That's acceptable for a diagnostic.

A test should load a CLAP build and check several things. The format line reads "CLAP" plus the version. The port and parameter counts in the headers match what the plug-in declares. Default texts come from `textFor`. The note-ports line is right both with and without the extension. The factory preset list matches `getFactoryPresets()` in order. It should also confirm that VST3 output is unchanged and that a build without `KNAR_CLAP_HOSTING` still compiles.